Every time a cached prepared statement is read, through select or through selectEach, its column names are decoded again into a new result, along with the column index built over them. The column positions that readers find by name are also worked out again. For queries run many times this is repeated work that gives the same answer each time. The columns should be worked out once per prepared statement and reused on later reads. When the schema changes and SQLite prepares the statement again, the result must follow the new column names, even if the number of columns stays the same.

Today select takes the statement from the prepared() cache, calls columnNames(stmt, sqlite3_column_count(stmt)) and builds a fresh ResultSet from that list. selectEach does the same for its single reused row. Prepared holds only the stmt and lastRows, so nothing about the columns survives from one read to the next. As a result, the names, the name index and the reader's positions are all rebuilt on every call, even though the cached statement's layout almost never changes.

I plan to keep a shared, immutable ResultSet of the columns on Prepared, together with the SQLITE_STMTSTATUS_REPREPARE count seen when it was built. A new helper, columnsOf, rebuilds that ResultSet only when it is missing, when the reprepare count has moved, or when the column count differs. Comparing the count alone would not be enough. A table dropped and recreated with the same columns in a new order, like the test's (a, b) turning into (b, a), keeps the count but changes the names. The reprepare counter is what SQLite itself bumps in that case. Both readers then start from ResultSet::sameColumnsAs(layout), which shares the names and index and copies the cached positions. That means ResultSet needs sameColumnsAs and a const keepPositionsOf, so positions found during a read can be written back into the shared layout.

The tricky edge is that a reprepare happens inside sqlite3_step, which is after columnsOf has already run for this read. That read may still carry the old names. After stepping, I compare the counter again. If it moved, I reset prepared.columns so the next read rebuilds the layout. If it did not move, I store the row's positions through keepPositionsOf. keepPositionsOf only copies when the other set has positions and the same number of names, which guards against a layout that no longer matches. The insertion in prepared() needs explicit initialisers, an empty pointer and a reprepares value of -1, so the first read always builds the layout.

The test should read the statement twice, drop the table and recreate it with the same two columns swapped, then insert data. It should allow one read that may still carry stale names. After that, reads must report names b, a, and indexOf("a") must find "uno".